The updater only notices "FLASH COMPLETE" or "FLASH FAILED" when the marker arrives within a single read of the tool's output. If the text is split across reads, completion goes unnoticed. All three status markers should be recognized as whole lines, however the output arrives.

Right now ToolOutput watches only one line, "UPDATE INCOMPLETE", and checks it once a line ends, so a split read is harmless for that marker. The other two markers go a different way. Each chunk goes through textUpToFirstNul and then a substring contains check. So "FLASH COMP" followed by "LETE" in a later read never matches, and a marker that sits anywhere before the first NUL in a chunk counts even when it is not its own line. I'll let ToolOutput take a list of watched lines and record each one as it is seen, once only. It then answers seen() for any of them, so all three markers use the same rule of an exact, whole line. That lets textUpToFirstNul go.

flashFailed can just read seen(m_flashFailed), because seen stays true once set. The tests should now expect the split "FLASH COMP"/"LETE" case to complete. They should still check that a lowercase line and a line with a NUL before the marker do not count. They should also check that "FLASH FAILED" before "FLASH COMPLETE" still leads to the refused page.